The headless game core should not settle on its own how the length of a wave file is measured. Every program and test that builds one should hand it that measure explicitly. Then the core stays free of the shell's file handling, and sound timing still matches the real game.

Today every SimCore is built from just a seed and a directory holding the wave files. That covers the solver's SolveOneStage and SolveGame here, the demo recorder and checker, the stage judge, the sim tool, the soak runner, the fuzzer, the benchmarks and the test helpers. Whatever the core does to learn how long a sound lasts is therefore fixed inside it. I want that measure passed in through the constructor, and the shell's existing WaveFileLength in shell/GameFiles.h is the one to pass.

The code suggests a shortcut: give the new parameter a default that points at the shell function. That would keep the headless core linked to the shell, which is the tie I want to cut. So every call site passes it explicitly and includes GameFiles.h. That includes the fuzzer with its own HOPLA_FUZZ_WAVE_DIR and the tests that use HOPLA_BUILD_DIR. The tests should pin down that timing which depends on sound is unchanged. The Simulate helper and the controller's title-room test probably cover this already, and the recorded demos should still play back.